Start-up is slower than it should be. Nearly all of the first few megabytes the arena hands out (node and series frames, the root block, the stacks) get filled right away. Yet the kernel maps, clears and charges each 4 KB page on its own as it is first touched. On a virtual machine that was close to a quarter of start-up time. Start-up should pay this cost once, in bulk, and use huge pages where the system offers them.

Today `arena_init` takes whatever address `platform::reserve(arena_size)` returns and puts `high_water` at `arena_floor`, so the first blocks start 256 MB in. Each block is committed separately through `commit`, so every small page of that start-up region costs its own fault. I want to commit the start of that region in one go, at `arena_base + arena_floor`, and ask for `MADV_HUGEPAGE`. Huge pages only help if the range is made of whole 2 MB pages, so the base has to be aligned. I reserve one extra huge page and round the base up within it. Because `arena_floor` is a multiple of 2 MB, the region is then aligned too. The old code never checked the reservation; now a failed reserve returns early with `arena_base` still null.

I size the bulk commit at two huge pages, because that holds what start-up uses and a third would mostly be cleared for nothing. I keep the per-block `commit` calls in place rather than adding a special path for this region. Committing pages that are already committed changes nothing, and every block keeps one code path. The `madvise` result is ignored, and so is a `commit_huge` failure, since the normal commits still cover each block. The platform header needs the new declaration, and any other platform probably needs its own version. Tests should check that `arena_base` is 2 MB aligned, that allocations inside and past the first region still work, and that `in_arena` behaves as before.